The header that defines the store's Key type, and its std::hash specialization, does not match the project's current clang-format style, so running the formatter over it produces changes. Other headers, such as Value and Text, are being brought into line at the same time. I want this header to follow the same layout so that a formatter check passes cleanly and later edits do not carry unrelated whitespace noise. Nothing about how keys behave should change: construction, clamping of large unsigned values, comparison order and hashing must all stay exactly as they are.

Right now the Key header uses an older layout. Short constructors sit on one line with their initializer and an empty `{}`. The `requires` clause is on its own line under the template head. `clampToInt64` and the `std::hash<zorv::store::Key>` specialization put `template <...>` on a separate line. Braced temporaries are written `std::hash<std::int64_t>{}`. The lambda in `defaultKeyComparator` is split across three lines. The current formatter configuration wants something else: constructor initializers broken onto their own indented line, empty bodies written `{ }`, short template heads kept on the declaration line, the `requires` clause joined to the constructor, a space before brace initialization, and continuation arguments indented by a fixed amount rather than aligned.

The simplest and most predictable fix is to run the configured clang-format over the file and keep its output. Hand-editing it to look similar would not survive the next formatter pass. I am not changing the configuration itself, because the Value, Text and barcode-index sources are being reformatted to the same style. This file should match them.

This is purely a whitespace change, so every token stays the same. That covers the `clampToInt64` bound check against `std::numeric_limits<std::int64_t>::max()`, the `!std::same_as<I, bool>` constraint, and the isInt/asString choice inside the hash. One thing needs care. For the string, string_view and const char* constructors, the `// NOLINT` markers end up on the `{ }` line instead of the line that declares the constructor. For the templated integral constructor, the marker stays on the declaration line. I still need to check that clang-tidy's google-explicit-constructor suppression applies to the moved markers. If it does not, the lint run will start reporting those constructors.

To verify, I will rebuild and run the existing store tests, which should behave identically. A formatter check with `--dry-run` should then report no differences for this header. The hash and comparator results must not move at all, and the existing key-ordering and hashing tests should already pin that down.